Today the report measures crosstalk only at 1 kHz, and the frequency response appears only as the coarse stepped sweep of about 20 points. Crosstalk on a sound card is usually worst well below or well above 1 kHz, where the layout matters most. A 20-step response also hides ripple and the true roll-off corners. The report should also give crosstalk each way at 100 Hz and 10 kHz, and a finely resolved response curve with figures for its flatness and its low and high -3 dB points per channel. Existing 1 kHz crosstalk keys must keep their names.

Right now `analyse` goes through the signal's segments and cuts each one into a stereo take. `others` gives each LeftOnly or RightOnly segment a single crosstalk figure with a fixed key, `crosstalk_l_to_r_db` or `crosstalk_r_to_l_db`. It passes `g.hz` to `analyseCrosstalk` but never puts the frequency into the key. The signal is gaining LeftOnly and RightOnly segments at 100 Hz and 10 kHz, plus a Chirp segment at the end. As things stand, the extra one-sided segments would each write over the same key, and the last one would win. The Chirp would fall through into the spectrum and tone code, which was never written for it.

For crosstalk I derive a suffix from `g.hz`. At 1000 it is empty, at 100 it is `_100`, and otherwise it is `_10k`. The label gets a matching text. Keeping 1 kHz suffix-free means existing reports, limits files and tests that read `crosstalk_l_to_r_db` still work. The three-way conditional assumes those are the only frequencies. That holds for the signal as built, but a new crosstalk frequency would quietly be labelled 10k, so I note that. `figureKeys` needs the four new crosstalk keys and the six response keys, `response_flatness_*_db` and `response_low_3db_*_hz` / `response_high_3db_*_hz` for left and right, so the key list stays complete.

`checkWiring` compares a LeftOnly cut with what was played, to tell one-sided wiring apart. Since the loop keeps whichever LeftOnly segment comes last, it would now check the 10 kHz one. So I limit it to `g.hz == 1000` and keep the check on the tone it was designed around.

The Chirp gets its own path, handled ahead of the normal cut, followed by `continue`. `cut` scales into a StereoTake meant for tone analysis. The sweep analysis instead wants plain per-channel double vectors the length of the segment, including the pause for the tail. I build those myself. The take may come up short of the signal's end, so any sample index past `take.size()` reads as zero rather than running off the buffer. I analyse each channel against `reportSweep()`, which is the same cached sweep the signal was built from, so the deconvolution matches what was played. The curve goes from 20 Hz in 1/48-octave steps up to the plan's end frequency. Each channel's value is normalised to its own level at 1 kHz, which fits the ResponseCurve's stated meaning and the plot, since the plot shifts the 20-step points by their 1 kHz level to sit on it.

Two warnings cover the failure cases. If either channel fails `linedUp`, every response figure on both sides carries a note that the recording could not be lined up, because both come from one take. If `sweepFigures` finds no -3 dB point, meaning it returns a non-positive frequency, that figure also warns "no -3 dB point within the sweep". A clean loop is the usual case here, not an error.

A test should build the take by hand and check several things. The 1 kHz crosstalk values must stay what they were. The new 100 Hz and 10 kHz keys must exist and sit at the floor when nothing leaks. The curve must have many points and stay at 0 dB up to around 19 kHz for a wire. Flatness must be tiny, allowing for the sweep's fade-out. The high -3 dB figure must carry exactly the no-point warning. The spectra count should stay at five, which shows the Chirp never reaches the spectrum path.